When archiving many small files, the calling thread that hands results to libzip is woken after every single piece a worker finishes. It then sleeps again for the next one, so there is a lot of needless wakeup and lock churn. The thread should instead wake when a useful batch of pieces is ready, or when waiting longer cannot produce anything more, without slowing down large files or risking a stall.

Today PackPipeline::Wait loops on doneCv_ until results_[job].ready. Every worker calls doneCv_.notify_all() after each piece, so the calling thread wakes once per finished piece. With small files, that is one sleep and one wakeup per file. I want the calling thread to sleep until the piece it needs is ready and a few more after it are ready too, up to kWaitAhead beyond it, clamped to jobs_.size() - 1. Then it can drain them without sleeping again. Waiting that long must not deadlock, so the wait also ends once next_ reaches jobs_.size(), or once the budget cannot take jobs_[next_].reserve until the caller frees memory.

I put this test in one WaitOver() helper that runs under the lock. Wait records waitFor_ and waiting_ there. Workers notify only when waiting_ && WaitOver() holds. They check both after finishing a piece and right after reserving a new one, because reserving can fill the budget or start the last piece. The idle path has to clear waiting_ before it returns nullptr. If the piece is already ready, Wait returns at once. Tests should cover budget exhaustion with a large pending reserve, the tail of the job list, and cancellation via idle.